The `plb mkdir` subcommand still reads its folder paths from a raw argument list, and its usage string packs the synopsis and the description into one line. It should declare its positional PATH arguments through the CLI library the other subcommands are moving to, so that help output and parsing stay consistent across commands.

At present RunMkdir takes the generic Args list, throws a UsageError when that list is empty, and is registered with a single string that combines "PATH..." with the parenthesised description. The other subcommands (rm, rename, volumes, scan) are being moved to a definer that gets a CLI::App, adds its options, and returns a Runner closure. PLB_SUBCOMMAND now takes the synopsis and the description as separate arguments, so mkdir has to follow or it will probably stop compiling.

I keep RunMkdir almost as it is and only change its parameter to a vector of strings. DefineMkdir declares a PATH option bound to a shared_ptr'd vector, and the returned lambda holds that pointer, so the storage outlives the definer. I leave PATH optional and keep the existing empty check. That way a bare `plb mkdir` still ends in our own "no folder given" UsageError rather than CLI11's missing-option message, which matches how rm behaves. This needs the memory and vector includes. Tests should check that several paths are all collected in order, that no arguments still gives the usage error, and that the help text shows the new description.